The DatabaseEntry helper class names its private members with a trailing underscore (entry_, buffer_, found_). The rest of the codebase uses an m_ prefix for members, so this class looks out of place. Rename its members to match the project's naming convention, with no change in behaviour.

DatabaseEntry wraps a reentrant lookup call. Its templated constructor takes a lookUp function pointer and an id. It passes in the address of its own Entry, the data pointer and size of a 4096-byte char vector, and the address of its Entry pointer. If lookUp returns nonzero, it sets that pointer to null. Found() returns that pointer. The only problem is that the three private members use a trailing-underscore style, which doesn't match the m_ prefix convention I want here. So I'm renaming entry_ to m_entry, buffer_ to m_buffer and found_ to m_found.

This is a purely mechanical rename. The initializers stay the same: value-initialised Entry, a 4096-element vector, and a null pointer. So does the order of arguments to lookUp, and the public interface (the constructor, the deleted copy operations, and Found()) is untouched. The members are private, so callers such as UserName shouldn't need edits, though a quick grep for the old names is worthwhile. No new test is needed. Existing lookups of a known and an unknown uid should still yield a name and a null Found() respectively.